When a number recorded on one thread's tape is used in a formula on another thread, the new node keeps a reference to the other tape's node. A backward sweep here can then write into, or read through, another thread's (possibly freed) nodes. Such numbers should act as constants on the using thread, and only this tape's children should be kept, in their original order.

Today Tape::append copies a prepared node into the arena, fixes its index and calls close_node. The expression, member-operation and record paths in Dual do the same after adding children. No path checks whether a child lives on this tape, so a Dual carried over from another thread leaves a cross-tape edge. I'll filter children just before close_node on every path, since every sweep sees nodes only after that point. Rejecting foreign operands when they are added would scatter the check across every operator. The filter has to be cheap. The header will get a quick test against the current and first blocks. The exact filter, drop_foreign_children, runs only when that test fails or the node has more than four children.

The filter compacts the kept children in place and preserves order. Kept entries past the fourth are written into overflow, which is allowed because the kept slot is never after the one being read. It must run before close_node, which handles count > 4. It uses holds, the exact per-block test. A test should mix leaves from a finished thread into an expression, a *=, a +=, and a sum with more than four children. It should check the remaining counts and children, the fifth partial, the backward adjoints, and that sweeping from a foreign number fails with node_not_indexed.